The tests and helpers that walk the DOM cast nodes to DOMCharacterData, DOMElement or DOMText with plain static_cast or std::static_pointer_cast. If a node is not the type assumed, nothing catches it. The behaviour is undefined, and a wrong assumption in a test shows up as a confusing crash or a quiet misread instead of a clear failure. These downcasts should be type-checked and written the same way everywhere, whether the operand is a reference, a raw pointer or a shared pointer. That way a mistaken cast in a test fails loudly at the cast itself.

In this change-cycle test file, three places narrow DOM nodes without a check. The edit helper turns the H1's first child into a DOMCharacterData& to call setData. The unfocused-frame test does the same to a paragraph's first child. The save-after-typing test keeps the heading text as a shared pointer through std::static_pointer_cast. Each one trusts that the first child is a text node. If a fixture ever gains a leading element, static_cast hands back a bogus object, and the test then fails somewhere far from the real cause.

The same pattern turns up across the other test files and helpers: reference casts, const reference casts, raw pointer casts and shared_ptr casts. So I want one checked downcast<T> spelling that takes all of these forms. For a reference, it returns T& with the const-ness carried over from the node. For a pointer, it returns T*. For a shared_ptr, it returns a shared_ptr<T>. I'm not using dynamic_cast or dynamic_pointer_cast at each call site. That would be verbose, and every site would need its own null or throw handling. A single template keeps the call sites short, and the type check can be asserted in one place. Whether that check uses the node's own nodeType, isTextNode and isElementNode predicates or RTTI still needs a look at how these classes are declared. Either way, DOMText has to accept a DOMCharacterData that really is a text node, and CDATA and comment nodes have to pass as DOMCharacterData.

Apart from this file, the writing tests, the random splicing editor, the structure-dump helpers, and nearestBrick and nearestLabel all move to the same call. A test for this should show that downcast keeps the same object identity and ownership for shared pointers. It should also show that a mismatched cast is caught at the cast.